The native entries for the overridable stages of ColorExtractor repeat the same dispatch logic. The list-returning stage and the distance stage each carry their own copy of the override lookup, the call and the result check. The override lookup reports its outcome as a bare 1, 0 or -1. The traceback name is passed as a second string alongside the method name, which lets the two drift apart. I want one shared path for every stage that returns an object, and a clear three-way outcome for "does an override apply". Interpreter-visible behaviour stays unchanged: override results are checked the same way, and a failure gets the same traceback entries.

Today each array stage goes through run_array_stage, which takes a Method enumerator, an interned method name and a separate traceback_name string. The three pieces carry the same information. calculate_percentages_entry has its own hand-written copy of the same sequence: lookup, call the override or the module's own body, then is_list_result. The array path uses is_array_result, which folds "null result" and "wrong type" into one bool. The traced(Ref(), name) call then attaches the traceback. find_override returns an int where 1 means override found, 0 means run own and -1 means error. Callers compare against those literals. color_distance_is_own turns that into yet another int convention.

The rest of the frame layer is moving to a three-valued Applies (yes/no/error) for "does X apply", as native_rows_apply and global_is_as_imported already do. It is also moving to a Stage enumeration looked up through stage_method in the new methods header, replacing method_table's Method/method_def. Those header changes force this file to follow. While I'm here I want to collapse the duplication, not just rename.

I'll make find_override return Applies and take the Stage. The enumerator and the name it will look up then sit next to each other. run_array_stage becomes run_stage with a trailing list_result flag. The check then becomes a single int: -1 if the result is null, otherwise either check_list_result or check_instance_or_none against ndarray_type. I'm rewriting the list check to take a raw pointer and return 0/-1 so both branches share a shape. On failure I call add_method_traceback with PyUnicode_AsUTF8 of the interned method name. That drops traceback_name, so the traceback always matches the attribute that was looked up.

A template parameter or a second lambda for the check would also work. A bool is enough for two cases, though, and keeps the call sites readable. color_distance_lab_entry stays separate because its slot contract is a double, -1.0 with an exception set. I'll note that in a comment so nobody folds it into run_stage. In the override branch I can pass the call result straight to to_double. I'm assuming to_double returns -1 on a null input with the error already set. I need to check that, because the old code guarded it explicitly. color_distance_is_own must invert the meaning: "own" is yes when no override applies. A switch makes the error case explicit.

Edge cases: with skip_dispatch set the lookup must never run. Otherwise direct interpreter calls would recurse into overrides, and the methods file now routes through the ops with skip_dispatch set to 1. If PyUnicode_AsUTF8 fails on an interned name it would return null. That is unlikely for interned ASCII names, but worth remembering. The includes also change: chart.hpp is no longer needed here, and process_state moves to globals.hpp. Every caller of color_distance_is_own elsewhere has to switch from the int to Applies. That is probably the matching code's fast-path gate, and it needs a look.

Tests should pin down a few things. A subclass override that returns a non-ndarray from an array stage raises the unexpected-type error. So does an override returning a non-list from _calculate_percentages. None is accepted for both. The traceback contains the stage's method name. Calling the method directly on a subclass with an override runs the module's own body. An override of _color_distance_lab that raises propagates the error rather than yielding a distance. An override that returns a non-number fails with the traceback entry for _color_distance_lab.